The benchmark measures the 240-box document only in print preview: preview time and the memory of the browser's helper processes. It never prints that document for real. Printers that take only painted output and report no resolution of their own are common, for example printers behind a PDF-based spooler. For that case we have no figure for print time, the resolution used, or peak memory. Extend the benchmark so these are reported alongside the preview figures.

Today main ends right after printing the helper-process memory figures for the box240 preview. Nothing drives the real print path, so a regression there would go unnoticed, for example a blown-up resolution when the printer states none. I want to print the same box through the window's WebBrowser child, looked up as "webObject". The printer is a QPrinter in PrinterResolution mode with PdfFormat output, written into the temporary store directory. That mimics a paint-only device without needing a real printer. I call printRendered and wait on a QSignalSpy for printFinished, with a generous 300000 ms timeout. If the call is refused, the wait times out, or the signal's first argument is false, I report "the box did not print" on stderr and return 1.

I time the print with QElapsedTimer, and I report printer.resolution() after the print, so the figure shows whatever resolution the print path settled on. I read peak memory from VmHWM of our own process. That value is a high-water mark, so it also covers the earlier preview peak, which is worth remembering when reading it. Stdout needs flushing before the long wait so the preview figures appear first. I still need to check that printRendered and printFinished exist with these signatures, and that the PrinterResolution mode gives the "no stated resolution" case I'm after.